The AVI probing code (ProbeAvi, AviProbe, FourCCText) lives in the command-line layer, though it is about reading AVI files. It should sit with the AVI reading code, so the CLI and its tests use one shared AVI reader and not a CLI-private copy.

Today this file includes the CLI-local probe header. ConvertPinned calls ProbeAvi on plan.item.output to fill the row's bytes, and fills its fourcc through FourCCText when probe.isAvi holds. The conversion code, the batch planner and several CLI tests do the same through the cli namespace. Since the probe only reads an AVI file's headers and index, it belongs with the AVI reader in the avi namespace. Moving it lets other code reuse the same reading helpers, and the batch planner already wants ReadFileAt for its container sniffing.

In this file the change is limited to the include and qualifying AviProbe, ProbeAvi and FourCCText with avi::. The behaviour must stay the same. The row still reports the file's bytes, still leaves fourcc empty for a non-AVI output, and still takes rate from job.rate() rather than the probe. Every other caller and test needs the same rename. The existing probe tests should still pass once renamed: a finished file against a cut one, a RIFX file, and a missing path.